When a multi-column report lays out its detail records left to right in rows and the records overflow the first page, the continuation is not handled properly. The rows should carry on at the top of the next page, with every column getting its column header there. Each page should also end with a footer under each of its columns. Without this, long reports in row order come out wrong after page one.

The existing left-to-right test covers one page only. It expects the rows to run across the columns with a header and footer for every column, and it checks footers at y 269051. Left-to-right traversal differs from the usual top-to-bottom column filling. A page break happens when a whole row no longer fits, not when one column runs out. So the code that starts a new page probably has to print all three column headers again before the first row on the new page. It also has to finish every column's footer on the page it leaves. That code path still needs a look to find where row order currently skips those headers or footers.

I am adding a regression test with 3 columns and 170 details, plus a 4000-high header and footer. It asserts exactly two pages. The first page must end with Detail 153 in the third column, which is 51 rows, with the third footer just before it in the layout string. The second page must begin with the header at 6350,6350 and Detail 154 at 6350,10350. Counting drawn bands then checks 3 headers and 3 footers on every page, including the partly filled last one.